Cloning a VM reports "source not found" whenever looking up the source fails, even when the failure is a server read (session, search, configuration) and the VM may well exist. Such failures should be reported as a general failure, so callers are not misled into treating an existing VM as missing.

Right now QXPMigratorLocal::clone calls server.findVM and, if the result is negative or the pointer is empty, ends the command with RESULT_SOURCE_NOT_FOUND. That check merges two different outcomes: the server answering that it holds no such VM, and some read on the way failing. The result codes cannot separate them, because the login guard and the "no such VM" answer share 0x80000009. So a broken session or a failed read is reported as a missing source. The server can now return a lookup result that keeps the two apart. I will call lookUp(eid, QXPServer::Kind::VM) and use answer(RESULT_SOURCE_NOT_FOUND, RESULT_FAILED, source). That gives me the code, and the thread's error text stays correct for whichever case happened. Adding another check on the findVM result would not help, because the information that tells the two cases apart is gone by the time findVM returns.

If answer returns 0, source is set, so the later source->getState() call is fine. The VNC console handler and the auth code are being changed the same way. A test should cover three cases: a VM that is truly absent gives RESULT_SOURCE_NOT_FOUND with the "Can't find specified virtual machine" text; a failed read (for example, no session) gives RESULT_FAILED with that read's own text; a VM that is found goes on to clone.